The ACL handling test for registry keys and a scratch directory is clumsier than it needs to be, and hard to debug when it fails. When an expected entry is missing, the output gives little or nothing to go on. For kept entries it prints only the SID, and for the added ones it prints no entry text at all. The test also converts paths back and forth between wide and narrow strings. I want the same checks expressed more compactly, and a failure should print the whole entry (SID, rights mask and inheritance flags), so a Wine mismatch can be read straight from the log.

Right now `allowedEntries` takes a wide path and returns a vector of `Entry` structs. Each struct holds a wide SID string, the access mask and the ACE flags. The helper `has` searches that vector linearly, and the checks are `EXPECT_TRUE(has(...))`. A failing check therefore reports only "false". The loop over the kept entries streams just `narrow(kept.sid)`, so if the mask or flags of an existing entry changed I would see a SID that is plainly present and no hint of what differed. The test also builds wide key paths and then narrows them again to pass them to `runDriver`. It also declares two key constants and creates both keys in a loop.

I want each allowed entry reduced to one comparable string: the narrowed SID, then the mask in hex, then the flags in decimal. I will collect these strings in a `std::set<std::string>`. Membership then becomes `count(...)`, and with `EXPECT_EQ(count, 1u) << entry` the full text lands in the failure message for free. I could keep the struct and add a printer for gtest. But strings make the expected values readable literals, and they remove the `operator==` and `has` boilerplate. A set also drops the ordering, which the test never relied on. One consequence is that duplicate identical ACEs collapse into a single string, so checking for a count of exactly 1 is fine.

The formatting has to be right. `snprintf` with `" %lx %d"` suits `ace->Mask`, a DWORD (unsigned long on Windows), and `Header.AceFlags`, a BYTE that promotes to int. A 32-byte buffer is plenty for a space, at most eight hex digits, another space and a small number. `%lx` prints lowercase and unpadded, so the expected literals must match that: GENERIC_READ becomes "80000000", GENERIC_WRITE|GENERIC_EXECUTE becomes "60000000", and all four generic bits become "f0000000". OBJECT_INHERIT_ACE|CONTAINER_INHERIT_ACE is 3. That number is opaque in a literal, so I will add a comment saying that 3 means inheritance by objects and containers. The SID conversion failure folds into the same `continue` condition as the `GetAce` and type checks, and `LocalFree` still runs only after a successful conversion.

With `allowedEntries` taking a narrow path and widening it internally, the key, `allKey` and `scratch.path()` can go to the helper and to `runDriver` unchanged. That removes the round trips through `widen` and `narrow` at the call sites. `RegCreateKeyExA` on the `\all` subkey also creates the missing parent, so one call replaces the loop and one key constant is enough. I derive `allKey` by appending `"\\all"`. Cleanup can use `RegDeleteTreeA` with that same constant instead of repeating the literal. The `<vector>` include goes away, and `<set>` and `<cstdio>` come in.

`qpktest::widen` and `qpktest::narrow` are still needed, for the API path and the SID respectively. I should make sure `narrow` accepts an `LPWSTR` directly, or otherwise convert explicitly. Nothing else in the file appears to depend on `Entry` or `has`, but a quick look is worthwhile before removing them.

The test must keep pinning exactly the same behaviour. Every entry present before the driver ran must still be there with identical mask and flags. The parent key must gain the three inherited generic-rights entries for S-1-5-11, S-1-2-547 and S-1-5-32-544. The `all` subkey must carry the full-generic entry for S-1-1-0 and the administrators read entry. The scratch directory must not show the S-1-5-11 read entry, because Wine synthesizes file ACLs from Unix permissions. The driver expectations (ten passes and the "GetNamedSecurityInfo Error 2 " output) stay as they are.